Two of the normal-map test files each define their own private helper that builds an OrmoloVals from the defaults with a chosen slope type, blur radius and slope depths. The two copies are identical in body, but one has default arguments and the other does not. If the fields that drive the normal stages change, both copies have to be found and edited, and they can drift apart without anyone noticing. I want one shared definition that both test files use, with the same defaults, and no change to what any test checks.

In this test file an anonymous-namespace function, settings, copies ormoloDefaults, overwrites slopeType, maxNormalMapBlurRadius, slopeDepthFlat and slopeDepthRound2, and returns the result. Its defaults are a radius of 3, a flat depth of 10.0f and a Round2 depth of 20.0f. Every normal test here builds its OrmoloVals through it: the worked-example table, the level-neighbourhood loop, the Round-radius check, the Round2 sums and depth sweep, and the random-field comparison. The row-oriented normal tests define a second settings with the same body, no defaults, and every argument passed at each call. Nothing is broken now. The cost is only duplication, and the chance that one copy changes while the other does not.

The fix is to move the helper into the shared test-utility header. That header already holds inline helpers such as maskImage and maskOf, and both test files can include it. The function has to be inline because it lives in a header, and the header has to include host/ormolo_vals.h so that OrmoloVals and ormoloDefaults resolve there. I am naming it normalSettings, not settings. A bare settings in a header that many tests include is a generic name and could clash with a local name elsewhere. The new name also says that it only sets the normal-stage fields. I am keeping the default arguments from this file's version. The row tests always pass all four values, so the defaults cost them nothing, and the calls in this file that rely on defaults, such as normalSettings(SLOPE_ROUND) or normalSettings(SLOPE_FLAT, 0), keep compiling unchanged.

I also considered a builder, or a fixture that holds the vals. That would mean rewriting the table literals and the braced initializer list in LevelNeighbourhoodGivesTheTinyNegativeComponent for no gain. A free function that returns by value fits both styles already in use.

Edge cases depend on the helper setting exactly the same fields as before. It must still start from ormoloDefaults, so every other field keeps its default. It must still pass through odd inputs without touching them: slope type 0, slope type 4 in the row tests, negative radii such as -4, and the -1 that the random row test can produce. Some tests depend on those passing through untouched. "Slope type 0 renders like round" and the level-neighbourhood loop with radius 0 and -4 are examples. Clamping in the helper would quietly change what they test. The bodies should be copied over exactly.

Besides this file, I need to delete the second definition in the row-test file and rename its call sites. I should also check that nothing else in the project declares a normalSettings that would now collide through the shared header. I should also check that each of the two test files includes the utility header, directly or otherwise. This file's own includes are not part of this edit, so that still needs a look.

No new test is needed, because behaviour should not move. The existing expectations are the check: the exact EXPECT_EQ against levelComponent, the EXPECT_NEAR values such as -0.63496f and -45.2536, and the reference comparisons in the random tests. They should all pass unchanged. If any result shifts, a field is being set differently than before.